INI files saved by editors that write a UTF-8 byte order mark break lookups. When the wanted section header is the file's first line, neither reading nor setting a value finds it. Reading and setting values in such files should work as usual, and writing a value must keep the mark exactly where it was.

Today FindIniValue passes the whole text to SplitIntoLines. The three mark bytes therefore become part of the first line. A section header on that line then no longer matches the wanted name, even though names are compared case-insensitively with blanks trimmed. Probably the bytes count as part of the line rather than as blanks, since the lookup fails. SetIniValue does the same. With the header not found, it probably adds a duplicate section at the end instead of editing the existing one.

I'll add a small helper that reports the mark's size, zero or three bytes. FindIniValue can split only the text after it. The returned string_view still points into the caller's text, just past the mark. For SetIniValue I won't thread an offset through the line logic. I'll strip the mark, recurse on the rest and put the same bytes back in front. Only a mark at the very start counts. A mark elsewhere, or a partial one, stays ordinary text. The choice of line ending for new lines then looks at the real first line. The header comments need a sentence each.

Tests should cover:
- finding a key in a first-line section behind a mark;
- setting a value there keeps the mark and adds no second section;
- setting a value with a missing section on marked text;
- text holding only the mark.